The headers and sources in the accounts and movements code don't follow one consistent layout. Include order and grouping vary from file to file, and long declarations run past the line width. Reformat them to a single style, with no change in behaviour, so that review diffs stop filling up with formatting churn.

This header includes "reports/ReportAccess.h" before <QVariant>. The openLedger declaration packs dm, context and reports onto its first line, which goes past the column limit the rest of the code now keeps to. Sibling files have the same problems: the AccountReports header and source, TFrm_Cari_Liste, and MovementEntry. Elsewhere in the set, access specifiers sit flush, and the Command enum is crammed onto two long lines. The fix is one convention applied everywhere. System and Qt headers come first, with no blank lines separating them from each other. Project headers follow after one blank line. Parameters wrap so every line stays inside the limit.

I am keeping this to formatting only. Names, parameter order and default arguments stay as they are, so callers of openLedger and runDirectReport need no changes. Moving includes could in principle expose a header that relies on something included before it. The build will not catch that here, since ReportAccess.h now follows <QVariant> and would probably still compile either way. There is no behaviour to test. A clean build and an unchanged test suite are the check.